When the program's folder is read-only, the e-mail hand-off file is written to the user's data folder instead. The e-mail sender only reads it beside the program, so it gets an old file or none. The file should be written only beside the program. An e-mail output should stop and say why. A screen preview should still open and warn once per run.

Today FicheroListaDireccionesEMail returns whatever path readBesideProgram resolves, and GuardarListaDireccionesEMail calls saveIniBesideProgram. That falls back to the user's data folder and complains only when every folder refuses. The preview may cope with the fallback, but the sender looks only in the program's folder, so a fallback copy is worse than failing. I will make the path always programFolder() plus the file name. I will also add a program-folder-only save in the ini helpers that shares the once-per-run bookkeeping with saveIniBesideProgram, so that Refusal behaves the same in both.

The caller has to say what it could not do. The save therefore takes a leading phrase and the refusal mode, and it wraps the system's reason with the folder's native path. In Aceptar, EMail lets the error propagate every time, so probably nothing gets previewed. Pantalla catches it and shows Aviso once per run. The test should use a read-only program folder and check three things: the data folder never gets the file, each e-mail attempt reports the folder with nothing previewed, and the screen output previews every time but warns only the first time.